Remapping a stitched photo is slower than it needs to be. The whole map, at 8 bytes per sample and tens of megabytes for a 4K frame, is built in full, written out and then read back once. We want each strip of rows to be built right before it is remapped, so its entries are still in cache. The per-row sampling loop should also run faster on CPUs that support it. Output must stay identical.

Right now RemapPlaneRows assumes the map covers every destination row. It clamps rowEnd to map.height and indexes entries by y times width. Once the builder can fill a window of rows, a PlaneMap will carry firstRow and rowCount. The remap then has to clamp rowBegin up to firstRow and rowEnd down to firstRow + rowCount, and index entries by y − firstRow. Rows outside the window are left alone, so callers can remap strip by strip into one destination. The destination pointer still uses the absolute y. Whole-frame maps need firstRow 0 and rowCount equal to height, which the builder has to set. The blend band loop stays keyed on absolute y. The builder probably limits band rows to the window, and I still need to check that.

The inner loop is a per-pixel gather with an empty check, which suits AVX2. I'll dispatch per row to an AVX2 routine when the CPU reports support and keep the scalar loop as the fallback. The routine needs the same empty-entry value and interpolation as Sample so the output matches byte for byte. Tests should compare AVX2 and scalar output on identical maps, including rows with empty entries, widths that are not a multiple of the vector length, and windowed strips against a full-frame remap.